A stored form or a setProperty call can hand any integer to an enumerated property of a form control, including numbers outside the enumeration's list. Controls should refuse such numbers, keeping the value they already hold, and should still draw afterwards. Nothing checks this today across all control classes, so one control that takes a bad value could misbehave or fail when painted.

Today the property writer for an enumeration can accept whatever number arrives. For TGradFill the FillType writer just forwards to SeTGradType, and that raises EKROError for an unknown gradient type. An exception cannot pass through setProperty or a form being loaded, so I am changing that writer to ignore values outside the list while SeTGradType keeps raising. I am also giving the companion and framework enumerations a fixed int underlying type. Probably without that, a value like INT_MIN or 1000 stored into one of these enums is not a value the enum type is guaranteed to hold. The other controls' writers still need a look, because the test below will report any of them that take such a value.

I want one test that walks every entry of FormControlClasses, builds each control under a parent, and for every writable enumeration property that is not a flag, tries -1, one above the highest key, 1000 and INT_MIN. A number that happens to be a real key is skipped. The property must read back its earlier value, and I collect every failure so that a single run lists all the offending properties. The control must still grab to a non-null pixmap. The gradient test changes as well: it now raises through SeTGradType, and it checks that SetFillType and setProperty ignore 7 and 9 without throwing.